Startup still loads the code reader's barcode library (libzbar) before the first frame, even though the first page never reads codes. Loading it should wait until scanning is actually used, so that first paint is faster and stays consistent with how the camera module is deferred.

The startup test already checks that the first frame waits for neither the region table nor the camera. It waits until ProvinceArr is stored, checks that Area is present, and then asserts that libQt6Multimedia is not loaded. The code reader's library is probably linked or opened as part of the scanning feature. Unless it is pulled in lazily, it gets mapped at launch even though the first page does not need it. The fix in the product code is to defer loading it to the point where a scan starts, the same way the camera module is deferred. That part lives in other files and still needs a look.

For the test, I add a second check, isLibraryLoaded for "libzbar", right beside the existing Multimedia assertion. The check runs after the same wait, so it confirms the library is still absent at the moment the region table has been stored. I also update the comment above expectTheFirstFrameWaitsForNoRegionTableAndNoCamera so it mentions the code reader's library.